When a site stops working during a search run, the main window gives no sign of it. The user keeps trusting results that come from too few sites. After each run, the window should show which sites had problems, in the criteria panel, the status bar and the tray. It should also notify the user when a site breaks or recovers, without repeating the same notice after every run.

Today the main form's run handling, around StartAutomaticSearch and ShowNotificationStatus, only reports notification status. Site failures from the last run never reach the user. The CLI watcher now prints every site's problem after each run and sends a notice only for untold changes, via LastRunSiteProblems and UntoldSiteChanges. I want the GUI to match that. I'll add TformMain::ShowSiteProblems. It asks TellSiteChangesInBackground to send the change notices, but only for automatic runs, not when GetCalledFromUser is set, and only when fSession exists. Sending in the background keeps the UI thread free while mail or SMS goes out.

The criteria panel only gets updated if the search is CurrentSearch(). Otherwise the site boxes would show another search's health. The panel gains a ShowSiteProblems of its own that sets a warning icon and a tooltip per site box, and FillControls calls it. The problems are joined with newlines. If the text is empty, nothing is shown. Otherwise it goes to the status bar and a warning tray balloon for cTrayBalloonMs. The caller still needs to invoke this after each run. A test should check that a run with no problems shows nothing, and that user-started runs send no change notices.